Our loopback link servers handle restarts and reconnects badly. When a program restarts, its port is often still held by old connections in TIME-WAIT, so it cannot listen again at once. When several connects arrive together, some are left waiting on a kernel retransmission, which takes about a second. Worst, a controller that drops and immediately reconnects to a server with one client at a time gets its new connection refused, because the old one is not closed yet. Restarts and reconnects should work at once, and a departing client's last message must still be delivered.

Today `TMAEntServer::Open` creates the socket, binds it and calls `listen` with a backlog of 0, and it deliberately sets no address reuse. The comment says a restarted program just retries once a second until its port frees up. `OnReadable` accepts one connection when the listening descriptor is ready and adds it to `clients`. It does not look at the clients it already holds, which are served later in the same pass by the owner's loop.

That ordering causes the reconnect problem. A client writes its last words, closes and connects again, so the new connection and the hang-up of the old one are ready in the same select pass. The server is served first, and `OnAccept` runs while the old client still counts as connected. An owner that serves one client at a time sees its slot taken and refuses the newcomer. The other two problems are simpler. A zero backlog leaves no room for a burst of connects. Without SO_REUSEADDR, a bind after restart fails while TIME-WAIT entries remain.

For restarts I'll set SO_REUSEADDR before `bind`. That is better than keeping the one-second retry, because the listener binds a single address of this machine rather than a wildcard, so it cannot take over another listener's connections. I'll raise the backlog to a small fixed number (8) to cover a controller reconnecting while another program connects. For reconnects, I could make each owner defer its refusal, but every owner would then need the same fix. Closing hung-up clients inside the server, just before `accept4`, fixes it once.

Closing early must not lose data. For each hung-up client I'll first read what is still buffered through the client's own `OnReadable`, so the listener gets those bytes in order, and the end of file closes the client. The reads happen on a one-descriptor fd_set built with `AddToSet`. I'll stop if `AddToSet` fails, once `connected` drops, or after a fixed number of chunks (256). Then I'll call `Close` anyway. I'll collect the hung-up clients into a vector first, because closing removes a client from `clients` while I'd be iterating. This relies on the client having a `PeerHungUp` query that does not block, which still needs checking or adding. The new connection may reuse the old descriptor number, so the owner's loop must not confuse the two.

Tests should cover two cases. First, with a single-client owner, "bye", close and reconnect in one pass: I expect two accepts, one close, no refusals, "bye" received, one client left, and later data from the new peer arriving after it. Second, after a server-side close leaves TIME-WAIT, reopening the same port succeeds, and several non-blocking connects complete without waiting.